A 16-character program name made of wide letters, such as all W's, runs wider than its room on some systems even at the smallest font the shell text code allows. The end of the name gets cut off. Every name should show whole wherever it appears: labels, lists and the bank grid's name column.

Today fitFont steps the widget's point size down from the design size and stops at 7 points. If nothing fits by then, it still sets the 7-point font and the text overflows. The loop lives inside fitFont and only works on a widget, so the bank grid's model cannot reuse it to give one cell its own font. I'm moving the search into a public fittedFont that takes a font and returns it fitted. It keeps the font's own unit, since a pixel-sized font bottoms out at 9 pixels rather than 7 points. At the floor, if the text is still too wide, it narrows the letters with stretch, starting from the ratio of room to width and adjusting up or down because condensed faces are not exactly proportional. Stretch never goes below 50.

fitFont becomes a thin wrapper around it. BankGridModel can then answer FontRole only for names that overflow, after dropping trailing blanks. The edge cases are a zero width or a text that already fits, and both return the font unchanged. A test should open each window that shows names, with the widest name loaded, and check that the text needs no more room than it has.